The comment on the engine's per-level stack budget gives the builds' stack use in uneven forms, and some totals do not match the per-level figures. The sanitizer total disagrees with its own arithmetic, and the unoptimised build has no total. Each build should state one consistent, correct figure.

The comment says the budget allows 1500 / kLevelUnits levels, each measured at so many KiB. From that, a build's total stack when the budget trips is the level count times the per-level cost. The optimised build works out: 1500 levels at 0.86 KiB is about 1.3 MiB. The sanitizer build does not. Three units give 500 levels, and at 5.9 KiB each that is about 2.9 MiB, not the 2.2 MiB the comment states. The unoptimised build gives no total at all, though 750 levels at 2.7 KiB is about 2 MiB. The optimised entry also claims a deep recursion "stops within 2.25 MiB". That is a second figure, and I cannot derive it from the stated numbers.

I will give every build the same form: the cost per level, then the units and the total. I will drop the 2.25 MiB claim instead of trying to justify it. The constants kLevelUnits and kLevelStackBytes stay as they are, because the bounds they imply still fit well inside 8 MiB. This is a comment-only fix, so there is no behaviour change to test.